The hair mesh utilities (donor ranking, surface samples, vertex areas, depth views, mirroring, hidden pieces and so on) currently live in a namespace whose name is just `vh::hair`. That name is too generic and does not say these are mesh-level helpers. Move them into `vh::hair_mesh` and update every caller, including the Python DonorRanker binding, so that everything still builds and behaves exactly as before.

The DonorRanker binding calls `hair::make_donor_ranker` and `hair::donor_ranker_next`, and it borrows the object as `hair::DonorRanker` in both the iter and the next handlers. The headers and sources that declare these, along with surface samples, vertex areas, views_depth, mirrored_values, hidden_pieces and hair_extent, all open `namespace vh::hair`. I am renaming that namespace to `vh::hair_mesh` so the name describes what the code works on. I prefer a plain rename over a namespace alias or re-exports in the old name, because an alias would keep the vague name in use. The rename does not change any behaviour.

Every qualified `hair::` reference has to change together with the declarations, or the build will break. That covers this binding, the hidden-pieces binding, beard tilting, guide building, piece overlap, region areas and region setup. Any remaining callers probably only turn up with a project-wide search, and missed ones show up as compile errors. No behavioural test is needed beyond the existing ones. The DonorRanker iterator should still yield the donor index and score in ascending score order, and the existing tests should keep passing unchanged.